Long-running work reports progress through half a dozen differently shaped callbacks: int or qint64 counts, void or bool results, and separate aliases for export, parse, bulk and core. A window's job reporter can't simply be handed to any routine. Every operation should accept the same progress callback, so progress display and stopping behave alike everywhere.

In this header, collectSourcePictures and deleteCollectedSources take the Progress alias that comes through core/base/OperationLog.h. Elsewhere the same idea appears as ExportProgress, ParseProgress, catalog::BulkProgress, std::function<void(int,int)> and std::function<bool(qint64,qint64)>, which LongJob::reporter returns. Each routine needs its own adapter. The core alias also sits in core, so exchange and publishing code reaches into core just for a callback type. I am moving one definition into platform/Progress.h as platform::Progress. That is the lowest layer everyone already depends on. It is better than promoting the core alias, which would leave the dependency backwards. LongJob::reporter will return it directly.

Here I include the new header and switch both declarations to platform::Progress, keeping the empty default. OperationLog.h stays included, since this header probably still needs it for other declarations. The new type probably reports qint64 counts and returns whether to go on, like reporter's lambda. So callers that passed int counts or ignored the result need a look. The price-list build, for one, runs to its end regardless. The maintenance .cpp files, runBulk and the kx5 checker all need matching signatures. A test should pin down three things: an empty default is never called, a false return stops the loops that honor it, and LongJob's reporter plugs in without wrapping.